When the editor fails to save a text file, its message differs from the one vorlexi-calc prints for the same failure. The editor shows the path on its own line, then "Cannot save the file: …". Both programs should report a failed save in the same words, with the editor showing them as one capitalised sentence ending in a period. A save over a read-only file must be refused with a clear reason, and the file on disk must stay unchanged.

SaveTextFileAtomically currently does its own work with QSaveFile: it opens the file, writes in a loop, and commits. For each failure point it builds a message from Shown(path), a newline, and Qt's errorString(). That text comes from Qt and matches nothing vorlexi-calc says. One test on the failure path checks only that the message contains "doc.txt", so the wording is not pinned there. I would rather not rebuild the calculator's phrasing around QSaveFile. The writer from safe_writer.h, which vorlexi-calc uses, already produces those words, so I call it directly. I pass the path through QFile::encodeName and decode the returned string with fromLocal8Bit. To make it a sentence, I uppercase the first character and add a period. That assumes the writer never returns an empty string, which I still need to confirm.

The tests should pin exact strings. A save into a path whose parent is a plain file should give "Cannot write <target>: Not a directory." A save over a mode-0444 file inside a directory I chmod to 0777 should give the "existing file is not writable (Permission denied)" sentence, and the file must still read "old". The writable directory matters, because it means only the check on the existing file can refuse the save.

Root ignores permission bits, so under euid 0 I run that check in a child process as nobody, using the child-process helpers. If the process cannot drop to nobody, the test skips with the given reason rather than passing falsely.